Asking for the user manual from the effect today opens the information document directly from whichever thread makes the call. That thread may be the audio or host thread, not the editor's own. Repeated requests also open the document again and again. Separately, a host can close the editor from inside a call made by the frame's own input handling, for example an idle during a drag or an automation report. The frame is then released while its handler is still running.

Requests for the manual should never block the caller and should be honoured on the editor's thread, at most once a second. Closing mid-gesture must not free a frame that is still in use.

Right now `openInformationDocument` checks `informationShown_` and calls `information_->open()` right away, on whatever thread the effect is on. I will turn it into a request. It stores an atomic flag and returns without waiting. The editor then consumes the flag in `applyPendingChanges`, which `idle` runs after `releaseClosedFrame`, so the document opens on the editor's thread. I compare against a steady-clock timestamp so the document opens again only once a full second has passed since the last open. A separate bool covers the first open, before any time has been recorded. The flag is consumed even when the open is skipped, so a burst of requests leads to at most one open per second. The effect may also need direct access to the document object, so I expose it through an accessor.

For closing, `close()` releases the frame at once, which is wrong when the host closes from inside a handler. The frame will count handler depth and can be retired. A retired frame refuses further input, and `trackedButtons` reports no buttons so that drags end. If the frame is busy, `close()` retires it and parks it in `closingFrame_`. That pointer is released once the frame is idle: on the next `open`, around `idle`, or in the destructor. Tests should close during a drag and check that the frame survives and is freed afterwards. They should also call the open request many times and check that the document opens once per second.